An ODBC driver reports column sizes wrongly in its wide (UTF-16) calls. For a text column of 255 characters, SQLDescribeColW and the wide SQLColAttribute report 510 as the column size, display size and length. They are counting bytes where ODBC defines characters. The narrow calls report 255 for the octet length, although a UTF-8 value of 255 characters can take more bytes than that. Applications size their buffers from these numbers, so they need to be right. The wanted result: column size, display size and length in characters, identical in both forms. Octet length should be the largest byte count in the form asked for: 3 bytes per character in UTF-8 and 2 in UTF-16. For non-text columns it should be the size of the default C type, for example 8 for a bigint.

Today the wide describe path returns 510 for the 255-character text column, both as the DescribeCol size and as the SQL_DESC_DISPLAY_SIZE, SQL_DESC_LENGTH, SQL_DESC_OCTET_LENGTH and SQL_COLUMN_LENGTH attributes. The narrow path returns 255 for all of them. The code probably doubles one stored number for UTF-16 and reuses it for every field. That mixes two different quantities. Column size and length are counts of characters, so they should be the same in both forms. Octet length is a count of bytes, so it depends on the encoding.

I will split this into two helpers next to ColumnMeta, one for the column size and one for the octet length. The column size is the precision for numeric types and the display size for everything else. The octet length takes a flag for the ANSI form. Text gets 3 bytes a character in UTF-8, which is the most a UTF-16 unit expands to, and 2 in UTF-16. Any other type gets the byte size of its default C type. Scaling one stored byte count per call site is the obvious alternative, but it would keep the fields coupled and repeat the same mistake in each call. Because precision now matters for the column size, the metadata has to carry real precision: 5 for smallint and 10 for integer, with isSigned following from a nonzero precision. The shape tests in the response-building code change to match. The type inference is also being tightened at the same time. Negative numbers now parse, "007" is no longer taken as a number, and dates are checked against the calendar.

The tests should pin DescribeColW to a size of 255 and DISPLAY_SIZE, LENGTH and SQL_COLUMN_PRECISION to 255 in both forms. They should pin OCTET_LENGTH and SQL_COLUMN_LENGTH to 765 narrow and 510 wide, and the bigint column's octet length to 8 in both forms.